The depth-cell truncation test for LasDepthReport::DepthText iterates over a braced list whose element type has to be deduced, and this form is fragile across compilers. The test should build reliably on every toolchain we use, checking exactly the same inputs and expected outputs.

The test currently loops straight over a braced-init-list. Only the first entry is written as std::pair{...}, which relies on class template argument deduction. The remaining entries are bare braces, so the compiler has to deduce std::initializer_list of that pair type from the first entry alone. This is legal, but it stacks CTAD on initializer_list deduction, and compilers probably differ in how well they handle it. When it fails, the failure is a build error rather than a test failure, which is worse.

I could write std::pair{...} on every entry, but that is noisy and still depends on deduction. Instead I will declare a named array, cases, of std::pair<const wchar_t*, const wchar_t*>, with the element type spelled out, and loop over that. The structured binding, the EXPECT_EQ on DepthText, and the PrintToString message built from std::wstring(cell) all stay as they are. The six cases also stay identical. These include the eleven-digit input that must give an empty string, and the "-1.#IND000000" input that must give "-1.#IN". That way the test pins down the same truncation behaviour as before.